Downloads started from a private window are still recorded in the download list once they finish. That leaves a lasting trace of private browsing. The file should still be saved where the user chose, but the list should keep no entry for it, on both engines.

In DownloadManager::start, a handler runs when a job leaves the Running state. It disconnects the job and then calls keep(job) inside guarded::run, unless the user cancelled the download. Nothing tells it where the download came from, so a private window's download gets kept like any other. The fix starts upstream. The WebKit host marks a download as private when its web context is not the normal one and sends that flag with the offer. The WebEngine side reads isOffTheRecord from the profile. In both cases the flag is set on the DownloadJob right after start.

In this file the only behavioural change is to skip keep() when job->isPrivate() is true. The job itself, the window entry and the file are left alone, because the file is meant to stay. I put the check at keep time and not in start, since the flag is set after start returns. The handler reads it only when the state changes, and by then the flag is set.

A test should check three things. A private job that completes, or fails, is not kept. A normal job that completes is kept. A cancelled job is never kept. The include order fix is just tidying.